Some lines in the Pipbug tests, and in a few neighbouring source and test files, run past the project's line-length limit. A formatting check or automatic reformatter then flags them. The goal is to bring them within the limit without changing any behaviour, so the tree formats cleanly.

In the Pipbug test EveryVduPutsEachPixelOnceWithItsFinalColour, the EXPECT_TRUE call checks that each plot made by pipbug_draw_cell_grid lies at or beyond area_w or area_h. That call and its streamed vdu message sit on one line, and the line is too long. The same problem shows up elsewhere: the guest-frame column test, the draw_console cursor condition, text_column_dots, and a trailing comment in the Twin test whose alignment differs from what the formatter wants. This is purely layout, so I'll do what the formatter would do. Here that means breaking before the streamed << vdu and putting it on a continuation line, rather than rewording or splitting the assertion into temporaries.

Nothing changes semantically. The condition, the loop starting at plots, and the message stay the same. No new test is needed. Existing tests should still pass, and a formatter check should report no differences afterward.